The main window's labels and controls do not work well with screen readers or with long texts. When a status label's text changes, assistive technology is not told. Progress texts that change several times a second would flood it if it were. A controls' tooltip is not read as its description, and a control cannot have its own description at all. Word-wrapped labels cut off text that does not fit. Text such as a file path can only be set through the code page, which cannot always hold every character. All of this should work, so the window is usable by ear and nothing is lost on screen.

Today the header gives ControlProperty five members: Caption, Text, Disabled, TextColour and ToolTip. PropertyValue is a variant of Text, bool and int32_t. Every string goes through Text, which lives in code page 936. Setting a label's text only changes what is drawn, and nothing decides what a word-wrapped label does when its text overflows its rectangle. The window also offers no way to ask whether it is the active one. I expect announcement logic elsewhere to need that, for example the progress announcements the download path will use.

I am splitting label text into two properties. Text stays the one that is announced, and the label's accessible name follows it. QuietText draws the same way but says nothing and leaves the accessible name at the last Text, so rapid download progress does not flood a screen reader. ToolTip becomes the accessible description as well, and a separate Description property covers what a control is or does when there is no tooltip. For paths I am adding a small Utf8Text struct to the variant, with a defaulted operator==, rather than widening Text. The rest of the code stays in code page 936, and only callers with awkward text opt in. The implementation reads either alternative through one helper. GetControlProperty keeps returning Text for texts, tooltip, description and caption, and its comment needs updating to say so.

For overflow I am adding a free function, FittingFont, so it can be tested without a window. It takes the label's original form font, the text, the content rectangle and the alignment flags, and always adds word wrap. If the text fits at the form size, it returns that font unchanged. Otherwise it tries a fixed ladder of fractions of the pixel size and returns the first that fits, or the smallest when none does. A fixed ladder matters because progress texts of almost equal length would otherwise flicker between adjacent pixel sizes. The form size may be in points, so I take the pixel size from QFontInfo when pixelSize() is unset. The label has to remember its first font in a dynamic property, so that a shorter later text grows back instead of shrinking step by step. Labels without word wrap are left alone.

Tests should cover these points:
- FittingFont returns the form font when the text fits, steps down when it does not, and bottoms out at the last step.
- QuietText leaves the accessible name at the last Text while changing what is shown.
- A Utf8Text path with characters outside code page 936 shows intact.
- The tooltip and the Description property come through as the accessible description.